The job input update, which rewrites a job's model input files, takes the whole program state (AppContext) just to report messages and read a few settings. That ties the model-input layer to the run layer above it and makes testing heavy. It should depend only on what it actually uses.

Today UpdateDataFilesForCurrentJob takes an AppContext& and passes it down to Inform, Cancel, ReportMessage and ConvertXML2PRN. Inside, the update only needs the Reporter for messages, plus a small set of settings: the file-name registry, the main directory, the decimal separator and the run-from-temp-dir flag. Because it takes AppContext, modelinput has to include the app header, and AppContext is moving up into the run layer. I'll pass a Reporter& and a const JobInputSettings& instead. AppContext hands out the settings through JobInput(), the same way CaseManager() works. I'm not passing the individual values as loose parameters, because the settings bundle keeps the signature stable.

The job loop step still has the AppContext signature, so DefaultJobLoopSteps wraps the call in a lambda that passes ctx.Messages and ctx.JobInput(). JobUpdate's messages member replaces its ctx. The test fixture now builds a Reporter on its sink, a clsFileNames with default names, and settings with "." as the separator, with no AppContext at all. The tests should still show that a job's files are rewritten and that messages reach the sink.